The tow record editor tests have become long and hard to scan. The validation table wraps most rows over several lines, and its shared message strings are declared partway down it. Several rows and whole tests walk paths that other cases already exercise: the plain "saved as typed" dates, the blank-padded and empty group names, storing every field on add, and the VIN notices. I want the editor tests, like the neighbouring form, detail panel and main window tests, cut back to the cases that pin down distinct behaviour, with each table row readable on one line.

The validation data function builds each row through the `row` helper. Most of its rows span two to four lines because the formatter wraps them, so the case name sits apart from the value, the answer, the outcome and the stored result. The `dollar` message and the `asks` lambda are declared midway, right before the rows that use them. Every dialog answer is spelled out as `int(Answer::Yes)` or `int(Answer::No)`. The conflict table in the data function for `applyAfterAnotherUsersSave` has the same shape: four rows that each spill over several lines, spelling out `TowRecordEditor::Outcome` every time.

The table is hard to read because of that layout, not because of what it checks. I will move `dollar` and `asks` up to the top next to the other shared names, and add short `yes` and `no` integers. Then I will wrap the rows in a clang-format off/on pair so each stays on one line. In the conflict table a local `using O = TowRecordEditor::Outcome` does the same job the validation table already gets from its own `O`. I could instead keep the formatter on and shorten the expected strings, but the expected texts are the point of these cases. Splitting them only to satisfy a column limit is what makes them hard to compare, so I would rather turn the formatter off for the table. Four of the Failed rows can still break at the message, since they read fine that way.

Several cases look like repeats. "add, typed date kept", "a time of day is allowed" and "released after the tow" all expect Saved with the recomputed 120.50 fee. The blank-date, stale-fee and dollar-sign rows already cover that recompute. "group blanks kept" checks that a padded group name is asked about and stored as typed, and "<None> inside other text" covers much the same ground. "empty box asks nothing" sits right beside "blank box asks nothing". I am dropping these rows. Before I do, I still need to confirm that no distinct rule rests on one of them alone: a time suffix on the tow date, or whitespace in the group name. If one does, it should stay.

The same applies to two whole tests. `addStoresEveryField` fills every field, adds the record and compares the stored record field by field, including the summed total and tow fee. `vinMessages` checks the valid and invalid VIN notices and the company name in their titles. I am removing both. Whether storage round-tripping and `checkVin` are covered elsewhere still needs a look, and that check comes before removal, not after. The neighbouring suites get the same treatment: unused includes dropped, the form's add-mode test removed, the detail panel's row tables folded into one test, and the main window's geometry message shortened.

The edge cases are mechanical. Each clang-format off needs its matching on, or later code loses formatting. `asks` and `dollar` have to be defined before the first row that uses them, which the move to the top guarantees. `yes` and `no` must keep the same integer values the rows passed before, so the answer column means the same thing. The local `O` alias in the conflict data function must not clash with anything else in that scope.

The kept rows should still pin down every distinct outcome. Those are: YearMissing on add without a year, the stamped tow date, the impossible 31 November, a release with no date and a release before the tow, both answers to the dollar-sign question, a total below zero, and the group prompts with both answers, including case sensitivity and `<None>` in any case. The four conflict rows keep their expected stored and returned makes. The suite should pass unchanged on every row that remains.